Saving a chart as SVG captures the on-screen widget and the screen surface behind it, so the file shows screen colours and a dark background instead of what prints. The SVG should draw the chart as lines and text in the paper's colours, matching the printed page.

Today SaveCanvasSvg takes any QWidget. When the canvas has a parent, it renders that parent into the SVG painter, limited to the canvas geometry. Otherwise it renders the canvas itself. The file therefore carries whatever the screen shows, in screen colours, and its background is the surface the canvas lies on. Printing already goes the other way: PrintHandout gives the chart in the paper's colours. I narrow the parameter to a const TPaintBox. The SVG painter then fills canvas.rect() with ChartColours::Paper()'s surface for the canvas palette and calls DrawChartPart with the paper colours, so saving and printing share one drawing path. I do not use widget render with a swapped palette, because that would still be a screen capture.

Callers follow suit. PictureMenu's canvas constructor now takes a TPaintBox and keeps it in m_canvas. SaveImage and Print pass *m_canvas, and tests build their canvas as a TPaintBox. I keep the header comment in step. A test should check that an SVG holds the chart's text in the paper's colours and not the screen's dark background.